During a backup run, every stored file puts one log line in front of the news box. Today each line rebuilds the whole log text, up to its limit, for every file, and that costs time when many files go by each second. The log should end up exactly as it does now, with the newest line first and cut to the limit. The work of building it should happen only when the text is read or shown.

The header keeps a plain text_ and has setTextSoon for frequent writers, and the logging code uses it. For every file, that code builds a new string: the line, a CRLF, then the old text, all cut to kLogLimit. So each file copies up to the full limit, even though the box shows only one text per frame. What I want is for a line to be queued cheaply and turned into text only when Text() is called or the frame timer fires. I will add PrependLineSoon, which takes a function that makes the line plus the limit. The queue goes in a deque, front_, with the newest last, and settle() folds it into text_. Because Text() is const, text_ and front_ become mutable.

When settling, I walk from the newest line and stop making lines once the limit is reached. Only lines that fit get made, and the text is cut exactly as the old way cut it. There are edge cases. A line wider than the limit needs care. So does a limit smaller than CRLF. A plain PrependLine in between has to settle first. setText must drop the queued lines so they do not come back later. The test should compare the result against the cut-at-once text in several cases, including some far past the limit, and should check that the number of lines made stays bounded.